The main window forgets everything between runs: each start brings up empty input and filter conditions, and the user has to pick the calendar, date, hour and filters again. The program should remember the input and filter conditions of a run that gets as far as drawing and restore them when the window is next shown, without raising error messages.

Today `cmb_YearClick` does everything inline. In the lunar calendar it clears `cmb_Month`, parses the year text with `ParseListNumber`, shows `InvalidNumberMessage` on failure, and otherwise fills the month list from `LunarMonthItems`. It then resets month and day to index 0. Restoring saved input needs the same lunar month fill before a saved month can be selected, but it must stay silent, because an unreadable or stale settings file should cost only the remembered input. So I'll pull the fill into a helper that returns false when the year is not a number, leaving the month list empty, and returns true at once outside the lunar calendar. `cmb_YearClick` keeps showing the same error and keeps resetting the indices.

The loading and saving code uses this helper. Tests have to clear saved settings in `init` so earlier runs don't leak into later ones. A fresh start without settings should pick hour "未知" and month "01", and a run's expected solar labels may change because of the new defaults. A test should also check that a bad lunar year still shows the error and leaves the month list empty.